The statistics screen shows a sidebar to signed-out users, but that sidebar cannot do anything yet. Its two buttons, one to sign in on the web and one to create an account, need to work. The sidebar also needs the Terms of Service and Privacy Policy addresses so it can link to them. Those addresses should be the same ones the app already uses elsewhere, not copies kept just for this screen.

Today StatisticsViewModel takes the connection status manager, the VPN status and state services, the auth service, the statistics repository, a clock and a locale. It gives QML one output property plus a few invokables, such as handleOnChartViewAppear and copyIPAddress. The model already holds AuthServiceProtocol, so the sign-in and sign-up buttons only need to reach it. I plan two Q_INVOKABLE methods: logIn forwards to authorize and createAccount forwards to register_. The QML then calls the view model, which keeps the view free of service wiring.

The document URLs come from LinksServiceProtocol. Hardcoding them in QML would duplicate what the links service owns and let them drift apart. I therefore inject that protocol into the view model and expose termsOfServiceURL and privacyPolicyURL as CONSTANT properties, each forwarding to the service. CONSTANT is right only if those URLs don't change during the view's lifetime. That seems likely for fixed documents, but I'll check the service's contract.

The constructor gains a LinksServiceProtocol reference placed after the statistics repository. That change ripples outward. The header needs a forward declaration and a member. StatisticsBuilder has to resolve the links service from AppContext and pass it in. The test fixture's makeModel needs a links instance; a plain LinksService should do there. Tests should pin down that the two properties return exactly what the links service returns. They should also check that logIn and createAccount each reach the matching auth call once, probably through FakeAuthService, which still needs a look to see whether it records those calls.